The main window is becoming a thin shell over the editing session, and its public fields and helpers are going away: the chart panes, the component tree, the menus, the document reference, and the methods that find components and tree nodes. The shared test fixture reaches into all of these, so the window tests no longer build. The fixture should drive the window the way a user does, through its named controls and menu commands, and read state from the editing session. That way tests keep working however the window arranges its internals.

Today the fixture leans on the window's public surface. FrontLines reads f.Panes.FrontView1 directly. Sel calls Form->FindComponent(name). Select goes through Form->TV_EditComponents and Form->FindNodeByName. The main window header is dropping those members in favour of a single Editor() accessor onto the TEditor session. Anim, Doc, Models, Menus and the panel controls stop being public, and the secondary windows become children the window creates itself rather than globals. Every test that went through the fixture, or through these fields, loses its footing.

I could make the test a friend of the window, or add narrow accessors for tests. Either would tie tests back to the layout the refactor is trying to hide. The fixture already has Ctl<T>(parent, name), which finds a control by object name. The controls keep the names from the designs, such as FrontView1, TV_EditComponents, B_Editing and P_EditAnim, so looking things up by name is closer to what a user touches. Questions about content go to the session instead: Editor().Document(), Editor().Forest().Find(), Editor().FindComponent(). Because names are now passed as char*, they need QLatin1String for the session's QString API. I'll add small helpers for the document, an action by name, the tree, a node index, the file browser, the frame timer and playback state. That way the individual tests stay readable instead of repeating Ctl calls.

Some lookups need scoping. The frame timer window has status panels of its own, so the status text helper has to search from the main window's statusBar() and not the whole form. There it finds labels named StatusPanel plus the panel number. The component selection window's accept button has a design name, AbColBitBtn1, that is probably not unique across the window tree. So I'll find F_SelectComponents first and search inside it. Playback state is best read from whether the PlayTimer is active, since the window no longer exposes a flag for it. Menu commands that open a file dialog need the scripted dialog's file queue filled before the action triggers, so I'll wrap that enqueue-then-trigger pair together.

Main.h now forward-declares fewer and includes less: no AnimDocument, Environment, View3d and the like. The fixture therefore has to include what it uses itself. That means the editor and anim controller headers, the file browser and frame manipulator headers, and QAction, QLabel, QPushButton, QStatusBar and QTimer. Each test file also needs a pass. For example, f.EditMode() becomes f.Editor().Editing(), and panel visibility checks go through Ctl<QWidget>. Any other test that touches window internals probably needs the same treatment; I still need to check them.

The tests should pin down that the named controls actually exist under the names the helpers use. Ctl probably fails loudly on a miss, so renaming a control breaks a test visibly and not silently. The existing scenarios, such as edit mode hiding the timing panels and disabling the browser and frame timer, or the messages for empty edits, should keep passing unchanged through the new helpers. That shows the reroute preserved behaviour.